The draw operator now needs to put a winning grid on the hall screen while reading its verdict, then take it down again. A fresh series must not keep showing a stale grid. Ball numbers typed from the ball machine can be out of range or already drawn, and the series model must not record them.

DrawSeries is the one model every draw window reads, so a grid shown to the hall belongs there as an optional ShownWin. Windows then learn of it through the changed signal like any other state. I add showWin, which stores the grid and emits, and clearWin, which returns early when nothing is shown so it does not emit a needless change. reinitialise resets the shown grid too, because a new series must start with a blank hall. It already emits changed at its end. The header declares the accessor and documents the draw precondition.

DrawSeries::draw currently trusts n and records an event for any value. With typed entry from the ball machine now coming in, I add a guard as a last line of defence: n below 1, above DrawState::Numbers, or already drawn returns with nothing recorded. Callers still refuse such numbers first so the operator sees why. Tests should pin down that draw(0), draw(Numbers+1) and a repeated number leave the count and record untouched, that clearWin with nothing shown emits nothing, and that reinitialise clears the grid.